The debugger's variable and call-stack views fall short in three ways. Expanding a table whose metamethod never returns (an endless __index, say) freezes the whole window, because the reading runs with no time limit. Number values are rounded to six significant digits, so the debugger shows something other than what the script holds and what tostring would print. The call-stack row for the top-level chunk has an empty function name, so it is indistinguishable from an anonymous function. Long readings should be cut off with a "query took too long" error, numbers should appear exactly as the interpreter formats them, and the main chunk should be recognisable in the call stack.

Today RunProtected checks for stack room, runs the reader inside lua_cpcall on the halted lua_State itself, and then puts the stack top back where it found it. An error raised by a metamethod ends the reading, which is good. Nothing limits how long a metamethod runs, though, and these queries run on the GUI thread, so one bad __index or __pairs-like loop hangs the application. The fix has to bound the reading in time and tell the caller when it was cut, instead of quietly returning a partial list.

I'm handing the work to RunBounded from boundedquery.h with QueryTimeLimitMilliseconds. It gives the reader a worker lua_State. When it reports BoundedOutcome::Cut, I throw std::runtime_error carrying QueryTooLongMessage. That is the behaviour the header comments and the LuaThread query documentation now promise. An ordinary error still ends only the reading. I'm not adding a hook or a time check around the existing cpcall on the halted state. That state is already stopped inside the debugger's own hook, so installing another hook or running code on its stack would probably collide with the halt machinery. Running on a separate worker keeps the halted stack untouched even when a reading is interrupted.

This changes what the readers touch. The reader now receives the worker. ReadGlobals and ReadGlobalTable push the globals onto the worker and traverse there. ReadLocalTable is more delicate. The lua_Debug record belongs to the halted state's stack, so lua_getlocal still has to be called on `state`. It pushes the value there, and I move it to the worker with lua_xmove before descending. When the name is null, nothing was pushed, so I return before the move. An internal local's value does get moved, but it is not descended. ReadLocals still calls lua_getlocal on `state` and ignores the worker. RunProtected no longer restores the halted state's top, so I need to check that ReadLocals' helpers pop what they push on `state`. I also need to confirm that RunBounded clears the worker's stack and creates the worker in a way lua_xmove accepts.

For numbers, KeyText already formats with LUA_NUMBER_FMT into a LUAI_MAXNUMBER2STR buffer rather than converting the key in place. ValueText instead used QString::number with 'g' and 6 digits, which rounds. I'm pulling the snprintf into a shared NumberText helper and using it for both. Keys and values then read the same way tostring shows them, and the key path still avoids the in-place conversion that would break lua_next.

For the call stack, I'm asking lua_getinfo for "nlS" instead of "nl" so record.what is filled in. I set CallStackEntry::mainChunk when it equals "main". The entry struct needs that field in its header, and the view has to render it, since the window test expects the caller row to read "main chunk". The same pass in LuaThread adds a frame argument to the local queries and records the halt error. Those don't change the readers beyond taking whatever level they are given, and a level past the stack already yields no locals through the lua_getstack check.

Tests should pin down several things. A table whose __index never finishes must produce the "query took too long" error, the window must stay responsive, and the script must still be able to resume afterwards. A number value with more significant digits than six must show in full, matching tostring. The main chunk row must be labelled as such. Expanding a table held in a local must still work now that the value travels to the worker, and an invalid local index must give an empty result.